When a game draws into a surface on the copying path (used when the window is turned, or when surfaces cannot be rendered to directly), the runtime saves the window pixels under that surface in sprite slot 65,503. A game that has its own sprite in that slot loses it silently. That slot is also the first one the free-slot search hands out, so this is easy to hit. Saving and restoring the window must no longer touch any sprite the game can address. This header should also carry only the sprite store.

Today `kScratchSprite` (65503) is documented as the off-screen fallback and screen-saving slot. `UseSurface` grabs the window's top-left corner into it, and `EndSurface` copies it back, so a game sprite in 65503 gets overwritten. The store already has one slot more than the game can address: `kSpriteSlots` is 65537, and `IsSpriteSlot` stops below `kSpriteSlots - 1`. That last record is the natural home for the saved pixels, because no game call can reach it. Moving to some other addressable slot would only move the collision. A texture kept outside the store would not work with `CopySpriteToCorner`, which works on slots. So I name the record at `kSpriteSlots - 1` here and change the `kScratchSprite` comment to say it is just the first slot `FindFreeSprite` returns.

`IsUsedSprite` and `GrabSprite` probably reject that index, so the surface code needs a slot check that accepts it and a grab into any store slot. At the same time, `BackgroundImage` and `kBackgrounds` move out to the backgrounds' own header, and the GL include becomes `gl/gl.h`. Any file that got those names through this header needs a look.

A test should put a sprite in 65503 and draw to a surface on the copying path. It should then check that the sprite is unchanged, that the window corner is restored and that the orientation comes back as it was.